The C++ sources of the analysis extension are not formatted consistently. Some binding calls put the name, lambda and argument specs on one wrapped line, while others put each on its own line. Some conditions are split across lines even though they fit on one. Trailing comments are padded into columns by hand. Running the project's formatter over these files therefore produces churn that buries real edits in review. I want the files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their substance.

In this file the bindings in `bind_heaviness` register `_module_root_heavy` and `_refs_heavy_lib` on the module. They register `_lib_hit`, `_predict_heavy`, `_relaxed_heavy`, `_needs_gpu` and `_args_need_gpu` on the monitor class. Today most are written as `m.def("name", lambda,` with the argument specs continued under the opening parenthesis. That is not what the formatter emits for a call whose arguments include a lambda. It breaks after the open parenthesis and indents the arguments by four. Separately, the `settled` assignment in the cached branch of `predict_heavy` splits `m.analysis.predict_cache.is(looked_in) && PyDict_CheckExact(looked_in.ptr())` over two lines, even though the joined form fits within the column limit.

The cause is simply code written by hand or under older formatter settings, not a logic problem. I could hand-tune the layout per call, but that only reproduces the drift. The right move is to accept the formatter's layout wholesale, including the forms I find slightly odd. One example is a short `_refs_heavy_lib` call kept on a single continuation line after the name break. That way the next formatter run is a no-op.

Nothing semantic moves. The lambdas, names, `nb::arg(...).none()` specs and the boolean expression for `*settled` stay exactly the same, and only whitespace and line breaks differ. The same formatting pass applies to sibling files. The header declaring `AnalysisState` loses its column-aligned trailing comments. The `predict_heavy`/`relaxed_heavy` and `offload_safety` declarations get rewrapped. `args_then_values` and `fast_unpicklable` are joined onto one line. The bindings in the forward-scan and effects code get the same break-after-paren style. `transitive_effect`'s one-line if/else is expanded. A short `if` in `target_touches` is joined. I should check that the default arguments on the rewrapped declarations are untouched.

There is no behaviour to test. The useful check is that the formatter reports no further changes on these files, and that the extension still builds. The existing tests should also pass unchanged, especially those calling `_predict_heavy` with None, since the `.none()` specs must still allow it. A CI step that fails on formatter diffs would pin this down going forward.